Pictures stored as Windows metafiles (.wmf) don't load: the picture loader only knows formats that other readers register at runtime, so these files fail. Metafile pictures should load out of the box, and oversized files should be rejected rather than read whole.

Right now `loaders()` returns a static `QHash<QString, PictureLoader>` that starts out empty, and it only fills as other readers register themselves. Nothing registers for ".wmf", so a metafile lookup finds no loader. Since we already have a WMF reader, `readWmf` in wmf.h, the simplest fix is to seed the map with a ".wmf" entry when it's created. That way it works no matter what registration order the other readers follow. I don't want to depend on a separate registration call that could be forgotten or run too late.

The loader I'm adding opens the file with QFile and returns nullptr if the file can't be opened or is bigger than 64 MiB. Otherwise it hands `readAll()` to `readWmf`. I check the size up front so we never pull a huge file into memory. The key is ".wmf" with a leading dot, and I still need to confirm that lookups use that same form, and check whether they lowercase the extension. Tests should cover three things: a valid .wmf loads, an oversized or unreadable file gives nullptr, and a reader registering later can still override or add entries.